Shared links can't open the simulator in practice mode. Any "practice" parameter in the query is reported as unknown and ignored. A link should be able to say practice=1 or practice=0 so instructors can hand out links that start students in practice mode, and invalid values should get the usual warning.

applyLink walks the parsed parameters and checks each name against a fixed Known array of 14 names. Anything outside that list is treated as unknown, so "practice" is rejected today. The boolean parameters already follow one pattern. For embed, a find lookup passes the value through flag, stores the result on the LinkOutcome, and calls ignore with "use 1 or 0" when the value isn't a valid flag. Practice should work exactly like embed. I'll add it to Known, which means growing the array size to 15 because the compile-time size can't be smaller than the number of initializers, and then add a matching block right after embed that sets outcome.practice.

LinkOutcome probably doesn't have a practice field yet. I'll need to add one with a false default, and whatever consumes the outcome has to act on it. Tests should check that practice=1 and practice=0 set the field, that a value like practice=yes leaves it false and produces the "use 1 or 0" notice, and that practice is no longer listed as unknown.